When a pasted announcement puts a forecast, a sample, another lottery or a shop's postcard campaign under its own heading, the importer should skip those numbers. It fails to when a line sits between the heading and the grade rows: a table header row such as "等級 / 当せん番号", or a lead sentence that mentions the postcards or their numbers. Those numbers can then be taken as this draw's winning numbers, and a user could check their postcards against the wrong list. The heading should keep ruling its block until a heading for this year's draw appears.

The import tests already cover forecasts, samples and other lotteries when the grade lines sit right under the line that names them. Most of the new cases put a line in between. That line is either a column header row ("等級\t当せん番号") or a short lead sentence like "抽せん会が31日開かれた。", "今回の抽せん結果は次のとおりです。" or "お年玉くじの当選番号はこのように発表されます。". I suspect the block classification probably re-reads each non-grade line as a possible new heading. A line containing 当せん番号 or 当選番号, or naming 年賀状 or お年玉くじ, then looks like a neutral or this-draw heading and wipes out the forecast, other-lottery or example context set by the real heading above. I still need to check how the parser decides that a line starts a new block before I change it.

The behaviour I want is narrower. A header row only names columns. A sentence that leads into rows describes the block it sits in. Neither should change whose numbers follow. Only a real heading for this year's draw should hand the block back, for example "令和8年用 年賀はがき 当せん番号" or "令和8年用 お年玉くじ 当せん番号". I could drop 当せん番号 from the heading keywords, but that would break headings like "2026年お年玉くじ 当選番号", which must still count. So the fix is to classify a line as a header row or a lead sentence, keep the current block's tag through it, and reset the tag only when a line carries this draw's identifying markers: the year, the era, or the postcard name together with the announcement wording.

There are edge cases in both directions. "ThisDrawsNumbersThenAForecastsTable" runs this draw's numbers first, then a forecast heading, then a table. The forecast heading must still override this draw's context, and the table must stay a forecast. "AnotherLotterysTableThenThisDrawsTable" and "ThisDrawsHeadingAfterAForecast" go the other way: after a skipped block, a this-draw heading has to take over again, even when a header row follows it. The campaign cases matter most. "LeadSentenceNamingThePostcardsUnderACampaignsHeading" has a sentence that mentions 年賀状 under a photo studio's campaign heading, and it must not look like the real draw. "CampaignNamedInTheSentenceBeforeTheGrades" has no heading at all. The sentence naming 年賀状キャンペーン sits on the same line as the grades and has to classify them as another lottery. The examples cases also keep their existing message shape: bare numbers without grades ("123456、3456、56、78、90"), unlike the other skip messages.

Whenever everything is skipped, the draft stays empty, and the existing "grade not found" and "exchange deadline not found" messages should still appear after the skip notice, in that order. The skip messages have to list the grades the way the earlier cases do. That includes stripping "下4けた" and "下2けた" prefixes and prize descriptions in parentheses such as "（旅行券3万円）". They also have to normalise "12、34、56" into "12 34 56".

Outside the tests, the parsing code needs the changes described above. I don't expect to touch the messages, since the new cases reuse the existing wording. k2026Numbers and k2027Numbers are existing fixtures and can be reused for the mixed cases.

The tests should pin down, for each kind of heading (forecast, other lottery, example, campaign), that both a header row and a lead sentence leave the heading in charge. They should show that a heading naming this year's draw takes control back after another block, and that this draw's numbers still come through unchanged, with their deadline, when a skipped table follows them. All of this fits the existing parameterised ImportCase list, so each case gets a readable name.